The token accepts EC keys on P-256 and P-384 only. Keys on P-224 and P-521 are refused at import, generation and use. All four NIST curves should work throughout. P-521's longer public point has to be stored and read back in a correct DER form.

At the moment the crypto module keeps its own curve table and ecCurveName. Meanwhile the template code checks CKA_EC_PARAMS through ecParamsOfCurve and ecCurveOffered, which hard-code P-256 and P-384 a second time. Adding curves in only one of those places would let the two disagree about which curves exist. I want one table of curves, with NIST name, OpenSSL group, field size and OID, in the templates layer. ecCurveName moves there, and this internal header drops its own declaration and includes templates.h instead. ecGenerate currently wraps the point with a single length byte. P-521's 133-byte point needs the 0x81 long form, so that wrapping moves into a shared helper.

pointOf also gets riskier with longer curves. A bare uncompressed point begins with 0x04, and its second byte can look like a DER length. A point of exactly 1 + 2×field bytes should therefore be taken as it is. ecDerive can then pass the peer point through unchanged. A test should import P-256 and P-521 keys, check that CKA_EC_POINT is 67 and 136 bytes, and sign with both.